The request-reading and client-address tests keep their cases in hand-built C++ tables. Each row mixes setup and expectations, and the request-reading test checks only a few chosen fields, so a change in any other query, form, cookie or server-variable value goes unnoticed. Adding a case means editing code. I want these cases kept as plain data, one row per request. The full result of reading each request, or its refusal, should be compared against a recorded expectation. The field-count limit should also be checked when query and form fields are counted together, not only in a body.

Today `PathQueryFormCookiesAndVariablesInEitherCharset` builds one GB-encoded POST with two Cookie headers and looks up ten chosen fields by name. It then builds a UTF-8-labelled POST to check that each bad byte becomes U+FFFD. `RefusesWhatCannotBeRead` runs a separate table of requests against the expected refusal text: absolute and `*` targets, broken multipart, NUL bytes in cookie, query, path and form, and the 1001-field body. `TrustedProxyAndForwardedFor` has its own struct table. Every case reads as a brace expression, and any field the test does not ask about is never compared.

I'll fold the two request tests into one that walks a case file. Each row gives the verb, target, content type and body, and any further columns are Cookie header lines, each inserted as its own field. That keeps the old two-header cookie case expressible. GET rows shouldn't need empty type and body columns, so I'll pad each row to four columns before building the request. For each request I record its case text, then either "refused:" with the `BadRequest` text, or the method and path followed by the query, form, cookies and server variables rendered in full. The whole record is checked by `ExpectGolden`. That catches changes anywhere in what gets read, not just in the fields someone thought to check. It also makes the default-charset and UTF-8 cases, and the refusals, simple rows side by side.

Rendering a `FieldMap` needs its entries in order. The helper will join `name=value` pairs with "; ", which depends on `entries()` giving a stable order. That needs a look, because the golden text is only as steady as that order. Every request now reads from 10.1.2.3, so REMOTE_ADDR shows up in every recorded variable line. The support helpers (`ReadCases`, `CaseText`, `ExpectGolden`) are shared with the other test files that move to case files, so their behaviour for short rows and column splitting matters here.

The thousand-field limit doesn't belong in a case file, because a body of over a thousand fields would be unreadable there. It stays in code. The full string must be refused with `kTooManyFields.text`, and the string with its first six characters dropped must be read, as the old table required. I'll also add a check that a GET whose query holds `x=1` plus that shortened field string, with a small form body, is refused. That pins down that the limit applies to query and form taken together, which the old tests never tried.

For client addresses the columns are peer, "trusted" or not (trusted meaning 127.0.0.1 is the proxy), the expected address, then one column per X-Forwarded-For line. The old rows should all carry over: an untrusted peer, a trusted proxy with one or several forwarded headers, an "unknown" or junk entry falling back to the peer, an IPv6 forwarded address, and the IPv4-mapped peers, both trusted and untrusted. Failures print `CaseText` so a bad row can be found.

The golden record should keep the cases from both request tables: the percent-encoded `Show%2Easp` path, the repeated `x` joined as "1, 2", the GB and UTF-8 decoding with U+FFFD per bad byte, case-insensitive variable names, and every refusal with its exact text. I'll review the first recorded output line by line against the old expectations before trusting it.